When the runtime folder path contains bytes that are not valid UTF-8, device interface listing quietly returns an empty list, as if no boards existed. The listing call should fail with an invalid-data error instead, so callers can tell a broken environment apart from "no devices".

Today present_interfaces builds a narrow prefix from the class folder and widens prefix plus name for each socket. Any entry that fails widen_utf8 is dropped. That is fine when only one socket's name is bad. But if XDG_RUNTIME_DIR itself holds non-UTF-8 bytes, every entry fails, every board is hidden, and the function still returns cr_success. I want to widen the folder prefix once, up front. If that fails, I return a new cr_invalid_data (0x1F, matching the Windows value) and add it to the config-return constants. Each name is then widened on its own and appended to the wide prefix, so a bad socket name is still skipped individually. I update the comment to say this.

The test points XDG_RUNTIME_DIR at a Latin-1 "caf\xE9" folder and creates a socket there. It expects both the size query and the list query to return cr_invalid_data. It also expects the caller's length sentinel 0xDEAD and the buffer's first character '#' to be left untouched. Whether the size path already passes the error straight through, rather than reporting zero, still needs a look.